Copying a stored (uncompressed) file out of a packed program re-reads and re-hashes its bytes during the copy, even though the SHA-256 check could already have finished. Stored files should be verified ahead of time, off the copy path, so copies go faster. A damaged file must never pass.

Today CopyOut always goes through packed::StreamEntry. That streams the entry's bytes into the new file and checks the SHA-256 as it goes, so every stored file pays for hashing at copy time. I want a background check, owned by the package source, that walks the index and hashes stored entries ahead of the copies. CopyOut asks it whether entry i is already found whole. If so, it writes the stored bytes straight from program_.View() and calls Finish with the same lastWrite as before. If not, it falls back to StreamEntry. Deflated files still get checked as they inflate. The check only ever says "whole" or "not yet", so a damaged or unchecked entry always takes the streaming path.

The member order matters. ahead_ has to be declared last so it is destroyed first, because its worker reads index_ and program_. The header comment should also say that the program's bytes must not change while the source lives, since a check made earlier vouches for bytes read later. Tests should wait until the check finishes, then assert that exactly the non-folder, non-deflated entries are found whole. Flipping the first or the last byte of a stored file must keep that entry from being found whole.